The batch tool's precise mode has no end-to-end check of what happens when some files in a tree are not valid Java. Users need to know what to expect in that case. Each file precise mode cannot read should be named on stderr with the line where reading failed, in list order no matter how many jobs run. Such a file must be left byte for byte as it is, even with line-end conversion on. The other files should still be rewritten, and the run should exit 1. Quiet mode must name those files all the same.

Precise mode reads files as Java and can fail on a file that does not parse. The other tests for it cover the preview, the listing and the refusal of an author or version that holds "*/". None of them covers a real rewrite over a mixed tree run with several jobs. I want that behaviour pinned down in the end-to-end suite. The failure messages are the easy place to slip. With --jobs 3 the workers could finish in any order, so the test has to require "Cannot read … as Java: line N" in list order, Bad.java before Worse.java. The summary must also count "2 files not read as Java" alongside the rewritten and commented counts.

I build a tree of four files. A.java and C.java are fine. Bad.java has an unclosed parameter list, and its error is on line 2. Worse.java has an unterminated block comment, and its error is on line 1. I run the tree twice. The first run uses default output. The second adds --keep-line-ends and --quiet, because I want to show that quiet still prints the failures while dropping the progress lines and the summary. In both runs the failed files must come back exactly as written. That matters most without --keep-line-ends, where rewritten files get CR LF. A bad file must not be touched even for line ends.

For A.java I build the expected text from the commented version, with the class comment holding @author Ann and @version 1.0, and convert LF to CR LF only when line ends are not kept. C.java declares its field on the class line, so it should be counted as "1 left undocumented (shares a line)". That gives 3 comments added over 2 rewritten files. I expect exit code 1 in both runs. This is a standalone TEST rather than a fixture test, because the tree it needs differs from the fixture's example.